Several test files each define their own identical private helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The record store tests are one of them. They should use a single shared helper, so the copies cannot drift apart and new tests don't paste yet another one.

The record store tests keep a file-local readAll(path) in their anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The same few lines sit in the settings, INI, data generator and recording panel tests. I am moving the helper into a shared test header and dropping the local copy here. The test bodies can keep calling readAll unqualified if I include the header and add a using-declaration for linvora::testing::readAll. That means no call site needs editing.

The shared version has to behave the same as the old one: it still returns empty bytes on a failed open, because assertions that compare against empty content rely on that. The header needs to be reachable from this test target's include paths, which still needs a check in the build files. If the QFile include was only there for this helper, it may become unused. Since no behaviour changes, the existing tests should pass untouched.